The C++ sources and tests are formatted by hand, and it shows. Includes sit in no fixed order: Qt headers are out of alphabetical order, project headers are mixed between groups, and gtest lands in different places from file to file. Braced initialisers, wrapped calls, ternaries and switch cases each follow several styles. This clutters reviews and leaves every contributor guessing at the house style. The whole tree should follow one consistent, tool-enforceable style: a wider line length, a fixed include grouping, and spaced braces. Nothing the program or tests do should change.

The image import code shows the problem clearly. Its include block puts "model/JsonKit.h" between two local headers, and QColorSpace comes after QFileInfo. Braced lists are written tight, as in closer{dir} and {QStringLiteral("jpg"), QStringLiteral("jpeg")}. Long signatures such as decodeAndWrite and writeResizedJPEG wrap with the parameters aligned under the opening parenthesis, at a width much narrower than the rest of the code could use. The decode file has one-line case labels in applyExifOrientation, and the tests put gtest at the top in some files and elsewhere in others. Nobody made these choices on purpose. They build up because no formatter runs over the code.

I want to fix this mechanically, not by hand. If I tidied only the worst spots, the style would drift again with the next change, and reviewers would still argue about wrapping. So I'm running one formatter configuration over every source and test file at once. That accepts a single large, noisy change in return for diffs that contain only real edits afterwards. The style follows what the code seems to want: an own-header-first include order, then local project headers, then "model/"- and "store/"-prefixed headers, then Qt, then standard and system headers, with gtest last in the tests. Braced initialisers get inner spaces. Lines run longer, so calls like decodeImageRows(...) || !copies.display().finish() fit on one line and the writeJPEG ternary on three. Case labels sit on their own line above their return.

Because the change is meant to be behaviour-neutral, the part that needs care is include reordering. Sorting can change meaning when a header depends on something included before it. In the decode file, jerror.h and jpeglib.h move into the same block as fcntl.h and sys/stat.h, with jerror.h now first. libjpeg headers have historically expected stdio to be declared beforehand. cstdio still comes earlier in that file, so that holds, but I need to check that jerror.h compiles when it comes before jpeglib.h. Moving gtest below the Qt and project headers in the tests should be harmless, though a fixture header might have relied on gtest being visible. A clean build of the tests will show that.

Wrapping also has to leave semantics alone. The reflowed ternary in writeJPEG must keep its grouping. The condition is the whole || chain, and the result is either image or image.convertToFormat(QImage::Format_RGB32). The new layout puts the ? and : on continuation lines after that chain, so the precedence doesn't change. Lambdas such as the collator comparison in collectFileURLs, and u32 in exifOrientation, collapse onto one line without changing what they capture. String literals such as the "not valid UTF-8" log text have to stay byte-identical, because tests that capture logs may match on them.

Beyond this file, the same pass touches the decode implementation, the import tests and the store hardening tests, and probably every other translation unit in the project. The formatter configuration itself needs to live at the repository root so editors and CI pick it up. It would also be worth wiring a format check into CI so the style stays enforced, though that can follow separately.

No new test is needed, because nothing observable should change. The existing suite is the guard. The collection ordering test with its expected name list, the display and thumbnail size cases, and the store hardening tests should all build and pass without their assertions being touched. Only their layout changes. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.